When a folder, rather than a lock file, sits where the single-instance lock belongs, the diary is treated as already held by another program and refuses to start, every time. It should open anyway, quietly and without a lock, as it already does when no lock can be made.

Today Folder_lock::Take maps any QLockFile::LockFailedError to State::Held_by_other and everything else to State::Unavailable. A directory standing at the lock path probably makes QLockFile report LockFailedError, so the diary concludes another instance holds it. Since nothing ever releases a folder, every start is refused. I only want Held_by_other when an actual regular file is at the lock path. So I'll check with QFileInfo that lock_path is a file and not a symlink, and otherwise return Unavailable. That way devices and folders fall into the same bucket as a runtime folder that is a file or is missing. I'd rather not try to delete whatever is there, since it isn't ours.

The existing test Without_a_lock_folder_the_diary_still_opens_without_a_word already loops over a non-folder and no runtime folder. I'll add a case that creates a directory at Folder_lock(diary->Path(), Lock_folder()).Lock_path() and passes Lock_folder(). Open_as_only_program should then succeed silently, like the other cases.